Sorted list boxes in the Win32 backend get slow when they hold many lines. Turning sorting on, or adding a batch of lines to a box that is already sorted, takes noticeably long for large lists. The order itself is right: case-insensitive, in the user's locale, matching what the system's own string comparison gives, with equal lines kept in the order they arrived. That order must not change, including for lines with punctuation, accents, digits, tabs or embedded NULs. It just needs to be reached much faster. Keyboard routing and mouse enter/leave on native controls also need test coverage.

Today `Win32ListBox` sorts with `sortsBefore`, which calls `CompareStringA(LOCALE_USER_DEFAULT, NORM_IGNORECASE, ...)` on every comparison. `setSorted` runs `std::stable_sort` over `lines_` with it. `addLines` stable-sorts the new tail and then `std::inplace_merge`s it with the old lines. The order is correct, but a sort of n lines makes on the order of n log n calls into the locale machinery, and each call re-analyses both strings from scratch. That repeated work is where the time goes.

Windows can do that analysis once per string. `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` produces a byte key, and comparing those keys as unsigned bytes is documented to agree with `CompareStringA` under the same flags. So I will add `sortKey(line)`, which asks for the size and then fills a `std::string`. I will also add `sortLines(lines)`, which pairs each key with its index, stable-sorts by key and moves the lines into the new order. A `std::string` key compared with `<` goes through `char_traits<char>`, which compares as unsigned char, so plain `<` is the right comparison. Keeping the index in the pair and using a stable sort preserves arrival order among equal lines. I considered caching keys next to `lines_`, but that means keeping a second vector in step through every edit. Computing the keys at sort time is simpler and already removes the cost.

Some edge cases need care. An empty line makes `LCMapStringA` fail on length zero, so `sortKey` returns an empty key early, which sorts first, as the system comparison puts empty strings first. If the call reports a non-positive size, I clamp the allocation to zero rather than passing a negative size on. I pass the explicit byte length everywhere so that a line with an embedded NUL keys on its whole content and not just up to the NUL.

`addLines` becomes a single `sortLines(lines_)` over old plus new. The old lines are already in order and come first by index, so a stable sort by key gives the same result as the previous sort-then-merge: each new line lands after its equals among the old ones. The comment there needs rewording to match. This recomputes keys for the old lines on each batch, but that is two system calls per line instead of one per comparison, so it is still far cheaper. `setSorted` swaps in `sortLines` and keeps its compare-and-`refill` check. The header loses `sortsBefore` and documents the key contract, and the test file needs `<algorithm>` and the list box header.

The test should pin the equivalence directly. It takes a deliberately awkward list: case variants, hyphens and apostrophes, spaces, dots, digit strings, "@" addresses, accented Latin-1 bytes, "ß" against "ss", 0xFF, "~", a tab, an embedded NUL, and prefixes like "a", "aa", "A". It builds the expected order with `std::stable_sort` and the old `CompareStringA` comparator, then checks that `sortLines` produces the same vector. Because both sides use the user's locale, this stays valid whatever locale the machine runs.

While I am in this suite I also want coverage for two native behaviours. The first is that key presses typed into a focused edit box reach the form's `onKey` before the box's. A `true` from the form should swallow the key, so the box never sees it and no character is typed. I will add an edit control "Box" to the table and post real `WM_KEYDOWN`s with scan codes so the loop translates them. The second is that mouse movement fires `onMouseEnter` only once per visit, and a `WM_MOUSELEAVE` fires `onMouseLeave` and re-arms entry. A small `pumpUntil` helper with a one-second limit keeps these tests from hanging.